Every successful compile runs the code check twice: once to validate the compiled code, and again while preparing it for evaluation. For long formulas that repeated pass is wasted work. Compiling should check the code only once, with the same errors and the same evaluation behaviour as today.

Today compile_parsed calls check_code and keeps the resulting CodeShape only to set error (kErrTooComplex or kErrMissingOperand) and to decide what to return. Near the end, compile calls prepare when the result is good and code[0].op is not op_null. prepare then runs check_code again on the same code. Nothing changes the code between the two calls, so the second check is redundant. I'll add a prepare overload that takes an already computed CodeShape. The three-argument form stays and forwards to it, so eval and other callers that have no shape are unaffected. compile_parsed then prepares straight after its own check, while the shape is still at hand. Threading the shape out through compile instead would clutter its return path.

Because compile_parsed only reaches prepare when the shape is valid, the old op_null guard is no longer needed on that path. I still need to check that any path in compile that succeeds without going through compile_parsed (such as empty input) never needed a block. Preparing now happens before compile's later invalidate() and reset_stack() calls, so I must also confirm those calls don't break a block prepared earlier. still_matches should catch a mismatch, but that needs a look. A test should cover three things: a valid formula evaluates correctly on its first eval, an invalid one still reports the same error, and code too deep for kStackCells still reports kErrTooComplex.